The calendar dialog's source is formatted differently from the rest of the code base. Short functions are squeezed onto one line, some statements run past the line length the project uses, and the click lambdas in the day grid are wrapped awkwardly. Every hand edit then also drags in unrelated whitespace churn. I want this file, together with the other app and test sources, to match the project's one agreed formatting style, so that later reviews only show real changes. The dialog must behave exactly as it does today.

The date dialog works correctly today, but its layout is inconsistent. Small helpers are written with the body on the same line as the signature: `qs`, `TFRM_Date::selection`, `placeFrame` and `dayOfCell`. The loop in `placeLowerWeekdays` puts its `label->move(...)` call on the loop line, which pushes it past the column limit. In `buildGrid`, the `clickLabel` calls for the day number and the lunar label each break their `selectDay(dayOfCell(cell))` lambda over three lines, aligned to a deep indent. None of this is a bug. It just does not match what the formatter would produce, so anyone who runs the formatter on a small edit gets a large, noisy change.

I will not tidy these places by hand. Instead I will let the formatter rewrite the whole file, and the other sources in the same sweep. Afterwards the files stay stable under the tool and no future change carries formatting noise. In the same sweep, the other files get their one-line bodies expanded, their long `showError` and `setStyleSheet` calls wrapped, and the `if/else` in `comboBox` split onto separate lines. Their include lists are re-sorted, and the tables in the test file are column-aligned. A hand pass would miss some of these spots and would drift from the tool again later.

The main rule is that nothing changes meaning. The lambdas in `buildGrid` keep the same captures `[this, cell]` and the same body. Only the line breaks move: the `number` call now starts on the line after `QLabel* number =`. The `onPress` handlers and their frame offsets stay as they are. The loop in `placeLowerWeekdays` still has a single statement as its body, so leaving out braces is still correct. The comment about `kLowerRowGap` and the row arithmetic stay exactly as they are.

One point needs care: the include reordering in the other files. `QStringList` moves after `QPlainTextEdit`, and `QValidator` moves after `QVBoxLayout` because the sort is case-sensitive. Qt headers are self-contained, so the order should probably not matter. Still, I need to do a full build to confirm that no translation unit quietly depended on the old order. The realigned string tables in the test file keep the same entries in the same order. I need to check that the `"姓名学知识与取名 "` caption keeps its trailing space, because the registry lookup depends on it.

No new behaviour needs testing. What should hold is that the project builds and the existing tests pass unchanged. This includes the reading-window tests that check window titles and command registration, since their literal tables were only re-spaced. Running the formatter a second time over the tree should change nothing. A format check wherever the build gates changes would keep the sources in this state.